When a picture file loads into an image slot but turns out to have no usable pixels, the engine log only says that the load failed, with no reason. Users need that line to say the picture is damaged, so they can tell a bad file from a missing one.

Right now load_image_slot tries read_bmp, then read_png, then read_jpeg. If none of them reads the file, or the result has zero or negative width or height, it releases the buffer and returns false. Those two failures look the same to the caller. When no reader accepts the file, the readers probably record the cause themselves. But when a reader accepts it and still yields an empty picture, nothing records anything, so the log line the command writes says nothing useful.

I will add a note_load_failure call with LOAD_READER_PICTURE, DAMAGED and "no pixels", and only when `read` is true. That way I don't overwrite whatever cause the readers noted for a file they all refused. This matches the sprite, font and scene texture paths, which record "no pixels" when an upload fails. I still need to check that the command calling load_image_slot does begin_load_report and log_load_failure around it. A test should load a file that decodes to an empty image and confirm the logged cause is damaged, and also confirm that a missing file still reports not found.